Two test files each define their own identical helper that reads the process's virtual memory size from /proc/self/status. The copies can drift apart, and any new test that measures memory would need a third copy. The measurement should live in one shared place that every memory-sensitive test uses.

Right now both the encoding and file-refusal test file and the open-command test file define a file-local virtualSize() in an anonymous namespace. Each opens /proc/self/status, finds the line starting with "VmSize:", takes the first number after the label and multiplies it by 1024. Each returns 0 if the file cannot be opened or the line is missing. The two bodies are word-for-word the same. I'm moving that logic into a shared ProcessMemory.h that both files include, and deleting the local copies. A header is the natural fit because both callers already sit in the test tree and only need a free function. I don't want to route this through platform/system/Memory.h, because that header is production code and this is a test-only probe.

The shared helper has to keep the same name and signature, or the existing call sites would need edits. It should also keep the same fallback of returning 0. Callers should still read that 0 as "unknown" and not as "no memory used". I still need to check whether any other tests carry their own copy. I'll also check whether these files still need the QFile include once the helper is gone. A small test should assert that the helper returns a positive value on Linux, and that the value grows after a large allocation.